Schema scripts that contain CREATE DIMENSION or DROP DIMENSION cannot be run today. Dimensions should be accepted, with every level, hierarchy and attribute checked against real tables and columns and the Oracle error codes given back on failure. They should be listed in USER/ALL/DBA_DIMENSIONS and returned by DBMS_METADATA.GET_DDL, so public scripts run unchanged.

This file defines the dictionary views as ViewDef builders, and kKinds registers each one under a base name with its owner filter expressions. Synonyms and TAB_IDENTITY_COLS are there, but no DIMENSIONS entry. So once the statement side stores a dimension in tab$dimensions, keyed by obj_id and joined to tab$objects, nothing exposes it. The test's user_dimensions query needs DIMENSION_NAME, INVALID and COMPILE_STATE. I am adding a Dimensions() builder that joins tab$dimensions to tab$objects and orders by obj_id. It carries OWNER with kNoUser, as Synonyms does.

Every name is checked when CREATE DIMENSION runs, and a bad table or column fails with ORA-00942 or ORA-00904. Because of that I am not tracking validity: INVALID is always 'N', COMPILE_STATE is always 'VALID' and REVISION is always 1. Registering the view with "o.owner" for both filters follows the Views and Synonyms entries. DROP USER must also clear tab$dimensions. The tests should pin down that "GEO:N:VALID" appears in user_dimensions and that the count drops to zero after DROP DIMENSION.